Updated report layouts for the resources module (machinery, fuel, stock and warehouse reports) ship with the application, but users who already have older copies on disk keep seeing the outdated layouts. Those older copies were first shipped without a version number. At start-up, a layout that is still an unmodified earlier shipped version should be replaced with the current one. A copy the user has edited must be left alone.

Right now RegisterResourceLayouts only calls report::RegisterShippedLayouts("resources"), passing just the folder. Nothing tells it which files on disk are earlier shipped versions. I expect it leaves any existing file untouched, so a layout installed before versioning looks exactly like one the user customised. The layouts themselves carry no version number, so the content is the only thing that identifies them. A SHA-256 checksum per file of each previously shipped version gives a reliable match. I will pass a map from file name to a list of known old checksums, which leaves room for more than one old version per file later.

This overload of RegisterShippedLayouts probably needs to be added or extended in the report code. It hashes the file on disk and overwrites it only when the hash is in the list. Edge cases: the file name RaktarFNövv.rav contains a non-ASCII character, so path and encoding handling must match the file that actually exists on disk. A missing file, or one whose hash is not in the list, is left as it is. Tests should check three things: a file matching a listed checksum is replaced, an edited file is kept, and a file not in the map is unaffected.